The linked-tree code for the LZSS encoder repeats the same two-step idiom wherever it reads eight bytes for ordering: load a word, then byte-swap it. Each call site needs a comment explaining why the swap makes the words compare like strings. The bucket index is also computed by hand here instead of by the shared rule, and tree building has a special case for an empty tree that is hard to justify. I want this code easier to read and to keep consistent, with identical tree shapes and byte-identical compressed output.

Today `InsertIntoLinkedTree` builds its two ordering words as `ByteSwap(Load64(key + 1))` and `ByteSwap(Load64(key + 9))`. It does the same for each candidate it walks past. A local comment explains that swapped words compare as the strings do and that the leading zeros of their xor count the shared bytes. `PlaceAmongEqualHeads` in the neighbouring file uses the same pairing at offsets 3 and 10. The swap is never wanted on its own; it only makes sense applied to a freshly loaded word. I will replace `ByteSwap` with one helper, `LoadBigEndian64`, that loads and swaps together. I will move the explanation to that helper once and drop the per-site comment. I am removing `ByteSwap` rather than keeping it beside the new helper, so every caller has to change. That means the other tree file and its `using` declarations as well. That file still uses plain `Load64` elsewhere, so it keeps that import. This file no longer needs it.

The bucket is currently computed inline as `key[0] << 8 | key[1]`. I want it to come from `BucketOf(r)`, so that insertion and the code that maintains `m_top` cannot drift apart. Before relying on it, I still need to confirm that `BucketOf` computes exactly that value for position r. It must use the first byte as the high part and the second as the low part. Otherwise the walk would start from the wrong top.

In `MakeLinked`, the trailing `if (count == 0)` sets the root's right child to nil. I am dropping it. My understanding is that the root's right child is already nil whenever the spine loop makes no link. That would be the case if the root is cleared before the loop runs. I need to check that initialisation before removing the branch. An empty tree must still leave `m_child[root][kRight]` at `kNil`, because insertion starts from `kRootBase + key[0]` and follows children from there.

None of this should change behaviour. Tests should pin down that compressed output is byte-identical to the current output on varied inputs. That covers inputs heavy in repeats, where the equal-18-byte replacement path in insertion is exercised. It also covers inputs where some trees stay empty, so the root-with-no-children case is covered. A direct check that `LoadBigEndian64` orders byte strings lexicographically, including differences only in the last byte, would guard the helper itself.